Files made ahead only help writes whose caller hands a FilesAhead pointer through ResultFile down into ReplacingFile::create. Any write path that doesn't pass one always makes its unnamed file on the spot. The wanted outcome: every replacing-file creation draws from the files made ahead whenever a FilesAhead is alive, without each caller having to carry and pass it along.

Right now ReplacingFile::create takes a FilesAhead* and calls ahead->take(folder_) only when one is given. ResultFile stores an ahead_ pointer to forward it. The POSIX build uses it, and the other build ignores it. Threading a pointer through every layer is easy to miss, so I'd rather have FilesAhead register itself. A file-local pointer to the live instance, guarded by its own mutex, is set in the constructor and restored in the destructor. The constructor keeps the previous live one in before_, so nested instances unwind like a stack. A free function takeFileMadeAhead(folder) returns -1 when none is live. Holding liveMutex across take keeps the destructor from running while take is in progress.

Callers change so that create drops its FilesAhead* parameter on both platforms, and ResultFile loses ahead_ and its constructor argument. The header comment points to FilesAhead by name. I'm also renaming kept_ to mostReady_, since it is the upper bound the worker fills toward. Tests should check these cases:
- With no live instance, create still makes its own file.
- Destroying the later of two instances restores the earlier one.
- With mostReady of 0 the thread is never started, yet the instance still registers as live.